Creating a default-heap texture currently blocks until all GPU work already queued has finished. A renderer that makes textures while recording the next frame stalls for the whole of the frame still on the GPU. Default-heap buffers are already handed out without that wait. Textures should behave the same way. Creation should return at once, and the texture should still start zeroed and ready for any work queued after it. A texture released right after creation, before its setup has run on the GPU, must be torn down correctly.

Today `FD3D12Resource::InitialiseContents` sends both cases through `Device->RunImmediate`. Buffers get `vkCmdFillBuffer`. Images get a layout barrier into GENERAL, a clear, and a final all-commands memory barrier. `RunImmediate` ends in `EndImmediate`, which waits on `ImmediateFence`, resets it and frees the command buffer. For images that wait sits behind whatever frame the application already submitted, so the caller blocks for that frame's full duration. The buffer test already guards the buffer path, and I'm leaving the buffer path on `RunImmediate` as it is.

What I need for images is a fire-and-forget submission. The recorded work should go on the queue after everything already queued, with no CPU wait. Its trailing barrier makes the clear visible to all later work, and since queue order guarantees later work follows it, nobody has to block. I can't reuse `ImmediatePool` and `ImmediateFence`, because that single fence and pool assume each submission is finished before the next begins. So I'll give the device a small recycling scheme. Each submission gets its own transient command pool, one primary buffer and a fence. In-flight submissions live in a deque in submission order, and finished ones go to a free list. `BeginSubmission` first retires finished entries from the front of the deque while `vkGetFenceStatus` reports VK_SUCCESS, resetting each fence and pool. It takes a free entry or creates one, then begins the buffer with ONE_TIME_SUBMIT. `EndSubmission` records the all-commands barrier itself, so the image lambda no longer needs its own. It then ends the buffer and submits with `vkQueueSubmit2` under `QueueLock`. Finally it numbers the submission from a monotonic counter and returns that number. Both run under `ImmediateLock`, taken by the `SubmitImmediate` template.

Failure has to leave things consistent. If pool, fence or command buffer creation fails, I destroy what was made and return null. If begin fails, the entry goes back on the free list. If end or submit fails, I reset the pool, return the entry to the free list and report 0. `InitialiseContents` treats 0 as failure, which keeps the bool contract.

The awkward case is destruction. An image may be destroyed before its clear has run, and the test deliberately creates and releases one at once. So the resource stores `InitialSubmission`, and its destructor calls `WaitForSubmission` before tearing anything down. That function takes `ImmediateLock` and waits on the fence of every in-flight entry numbered at or below the requested number. If the entry was already retired, nothing in the deque matches and it returns at once. Waiting on all lower numbers is slightly more than strictly needed, but it is cheap. The device destructor must also release the pools and fences of both in-flight and free entries. It probably already waits for the queue to go idle before that point, which I still need to confirm so that destroying in-flight fences is valid.

Using a timeline semaphore for completion tracking is an alternative, but per-submission fences fit the existing immediate-path style, and the device already relies on binary fences. Retiring only from the front works because numbers increase in submit order on one queue.

The compute test that checks the buffer path should grow to cover textures. It should create a texture while long-running work is queued and assert the fence has not yet completed afterwards. It should also create and immediately release a second texture to exercise the destructor wait. After the queued work finishes, it should read the first texture back and check every byte of its 64×32 RGBA16F texels is zero.